The log-cleaning step deletes the client's *.log files silently, and afterwards nothing tells how many were removed or how much disk space came back. The cleanup should be recorded with the number of files deleted and their total size, so users can see what the step actually freed.

DirectoryListing wraps a FindFirstFile/FindNextFile walk and today exposes only the entry's name and attributes. DeleteFilesByExtension uses it to delete matching files and counts successful deletions, but it never learns how big each file was. To report freed space I need each entry's size. The listing already holds it in WIN32_FIND_DATA, split into nFileSizeHigh and nFileSizeLow. So I'm adding a Size() accessor that joins the two halves into a std::uint64_t, which needs <cstdint>. Re-opening or querying each file separately would cost extra handles and races. It would also fail after deletion, while the listing's data is already at hand.

The caller should add the size only after DeleteFileAt succeeds, so skipped or failed files don't inflate the total. The bytes pointer goes through the recursion and may be null. Files over 4 GB must sum correctly, so a test should check that the high word is shifted by 32 and not lost.